The test sources have drifted from the project's formatting style. Some include blocks are out of order. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. I want the ModelCache tests and the neighbouring test files laid out consistently with the formatter. Then a formatting check passes cleanly, and later diffs show only real edits. Test behaviour must not change.

The ModelCache test file puts the local "LogLines.hpp" include after the QuorlAudio model headers. The sorting the other test files follow puts that header first, and a sibling test moves "HubTest.hpp" ahead of its QuorlAudio includes the same way. There are two wrapping problems. The missingModels expectation breaks its argument list after "Alpha.json" instead of wrapping after the opening parenthesis and keeping the initializer list together. The EXPECT_THROW for createDirectoryRobustly in NeverRemovesAFileOutsideTheRoot is split across two lines even though it fits within the column limit. Both look like the output of a formatter pass that was never applied.

The fix is purely mechanical. I move the include, re-wrap the missingModels call so the brace list sits on one continuation line, and join the EXPECT_THROW onto a single line. I'm not touching assertions, argument order or expected vectors. The missing names stay in ascending order, with "Alpha.json", "Zeta.mlmodelc" and "encoder/encoder_int8.mlmodelc", and the fs::filesystem_error expectation stays as it is. The same pass has to cover the other test files that drift similarly, including the Nemotron, HFTreeLister and SocketBridge tests. In the SocketBridge test the <algorithm> include moves into sorted position. The check that matters is that the suite still builds and passes unchanged and that the formatter reports no further differences.